Sorting a large table by a column is slow, especially for text columns. The existing sort gives the right order, but the work spent per comparison is far more than it needs to be, so clicking a column header on a big sheet makes the user wait. Sorting should be much faster for every sort kind (integer, decimal, date and text). The resulting order must stay exactly the same: the same ordering as the pairwise comparison, stable for equal cells in both directions, and correct for four-byte characters and stray high bytes in text.

Today `SortedOrder` builds a generic `SortKey` per cell with `MakeSortKey`, fills an index vector with `std::iota`, and stable-sorts the indices. Each comparison looks both rows up through their positions in `keys` and calls `CompareSortKeys(kind, ...)`, which has to dispatch on the kind again. It also tests `ascending` inside the lambda every time. For text the comparison probably walks the strings character by character through the code-page rules. So the cost sits in the inner loop: an indirect lookup, a kind dispatch and, for text, a slow character walk on every comparison.

I want to move all of that out of the comparator. I will pair each key with its position and sort those pairs, so a comparison reads two neighbouring elements. I will switch on `kind` once and use a key type made for that kind: `int` from `ToInt` for integers, `double` from `ToDecimal` for decimals, and a year/month/day triple for dates. The triple compares by a defaulted `operator<=>` and takes its fields from `MakeSortKey`, so date parsing stays in one place. The ascending flag picks one of two comparators up front, and descending compares `less(b, a)`. That keeps equal cells in their original order, just as the old `result > 0` test did. A plain pre-sorted copy reversed afterwards would break that stability, so I avoid it.

Text is the case that matters most. Text made only of ASCII and two-byte characters orders byte by byte the same as character by character, so for those cells a plain `std::string_view` comparison (unsigned bytes) is enough. That shortcut fails with four-byte characters and stray lead bytes. A four-byte character has to sort after every two-byte one even though its second byte can be smaller, and a stray byte of 0x80 or above counts as one small character. So each text key carries a flag, computed once with `CharLengthAt`, that says whether the cell is plain. Only when both sides are plain does the comparison use raw bytes. Any other pair falls back to `CompareCodePageText`, so the result cannot differ from the slow path.

The risk is that a per-kind key disagrees with `CompareSortKeys`. I still need to check that the integer and decimal cases there really compare just `ToInt` and `ToDecimal` values, and that the date case compares year, then month, then day. I also need to check whether `ToDecimal` can ever return NaN, because `std::less<double>` would then break the strict weak ordering. The header list changes with the code: `<numeric>` is no longer needed, and I need `<compare>`, `<functional>` and `<utility>`.

Tests should pin down the tricky text ordering directly: a four-byte character, a two-byte character, a stray 0xFF and "a" must sort as "a", stray, two-byte, four-byte. Beyond that, a randomized test should build cells from digits, signs, dots, date markers, two- and four-byte characters and stray bytes. For every kind and both directions, each adjacent pair in the result must be ordered under `CompareSortTexts`. That ties the fast paths to the pairwise comparison without me listing every combination by hand.